At the QIRO site, staff can still enter charge lines for a department that has already cleared the admission for discharge. Such lines should be refused with a message saying the department is already cleared, and saving and printing should stay off. Other sites should behave as they do today.

The in-patient charge form needs to know, per admission and department, whether that department has cleared the admission for discharge. The clearance table is DEDUVUROZ..tbRadioDischargeClearance, keyed by IdNum and RevenueID, with a ClearDate that stays null until the department clears. I'm registering a ward reader, Radio_CheckClearance, taking two arguments: admission number and department. It returns a RecordStatus of 1 when ClearDate is set and 0 when it is null. It returns no row when the department holds no clearance record, so the caller treats an empty result as "not cleared". I trim both arguments, as the other readers probably do for codes padded from the grid.

The form calls this only at site QIRO. On a cleared line it shows the message, disables save and print, and does not advance. A test needs a cleared CT line refused while CS proceeds, and CT accepted at another site.